In the till's supply and withdrawal windows, the "Valor:" field silently drops letters while the operator types. Typing "1e300" leaves 1300, "12abc" leaves 12, and "1,5e3" leaves 1,53, and that amount is then recorded and printed without a word. A text with a letter in it should stay in the field exactly as typed. On confirmation it should be refused whole, with the usual invalid-amount message, and left for the operator to fix. Nothing should be recorded or printed until a real amount is entered.

Today CampoValor's constructor calls ui::aceitaSoValor, the same typing rule that the sale screen and the closing use. That rule refuses any key that cannot belong to an amount. In the sale fields this is fine. In the supply and withdrawal field it defeats the reader behind it. core::leValorDigitado is meant to refuse "1e300" or an oversized number with a message, but it never sees the letter, because the letter was already dropped. The reader then sees "1300" and accepts it. I don't want to loosen the shared validator, because the sale fields rely on refusing letters as they are typed.

So I remove the aceitaSoValor call from CampoValor, keep its maxLength of 20, and drop the include that is no longer needed. Then I update the comments: the validator header should list only the sale's fields, and the campovalor header should say the field keeps every key and the confirmation refuses the text whole. The message and the record/print path stay with the confirmation. I still need to check that both TfrmSuprimento and TfrmSangria pass ed_valor through leValorDigitado and leave the text in place on refusal.

The test over all amount fields no longer includes the supply field in the key-refusing list. Instead, it checks that typing "1e300", "12abc", "1,5e3" and "12,50" into criaCampoValor leaves the text exactly as typed. A till-level test types each bad text into both windows and clicks OK. It expects two invalid-amount messages, the text still in each field, both windows still open, no NAO_FISCAL row and no printer bytes. After the text is replaced with "12,50", it expects 12.5 to be recorded.